In the text helpers header, the note that letter-case handling covers ASCII letters only sits above `matchingParen`. It reads as if it describes the parenthesis matcher, while `toLower`, `toLowerChar` and `equalsIgnoreCase` have no note. The note should document the functions it is about.

Right now two comments are stacked above `matchingParen`. The first says that only ASCII letters are folded and that a locale must never change how a keyword compares. The second says that `matchingParen` returns the position of the closing ")" or npos. The first comment is about `toLower`, `toLowerChar` and `equalsIgnoreCase`, which follow right after. It probably ended up detached when `matchingParen` was inserted between it and those functions. I move the ASCII-only note down so it sits directly above `toLower`, and I leave both texts unchanged.

This matters more now because case-insensitive lookups of file names are being cached elsewhere. Those lookups probably lean on these helpers (through `NoCaseHash` and `NoCaseEqual`), so anyone reading them should find the ASCII-only rule where it applies. This is a comment-only move with no behaviour change, so the header itself needs no new test. The mixed-case embedding test added alongside already exercises the case-insensitive matching.